When the game runs full screen on a display with no window manager, the picture is wrong. SDL is told the window is full screen and lays the picture out for the whole desktop, but the real window keeps its small size, so the player sees only a cut-off corner of the frame. Full screen should fill the desktop in that setup too, with the picture letterboxed into the space the window really has. Switching back to windowed play should restore a normal bordered, centred window at the mode's size.

Right now `ApplyWindowState` handles a full-screen request, when `CAROMBLE_WINDOWED` is not set, by calling `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP`. It trusts that something will resize the window to the desktop. With a window manager that holds. Without one, only SDL's idea of the window size changes. The frame is laid out for the desktop and clipped to the real, smaller window. The comment there says a failure leaves the window as it is and letterboxing copes, but a call that "succeeds" without any real effect is worse than one that fails.

My fix is to let the window cover the desktop by itself when no window manager will do it. I ask `DesktopSizesFullScreenWindows`, which probably lives behind `platform/WindowManager.h`, whether full-screen windows get sized for us. If they don't, I drop any full-screen flag and read the bounds of the window's display, falling back to display 0 when the index is negative. Then I remove the border, move the window to the bounds' origin, set its size to the bounds and raise it. The renderer already letterboxes into the real window size, so nothing is needed on the drawing side. I prefer this to something like a borderless full-screen flag because the problem is exactly that flags don't move or resize anything here. Only explicit position and size calls do. If the display bounds can't be read or are empty, I leave the window's border, place and size untouched and don't mark it as covering.

That state lives in a file-level flag, `g_coversDesktop`. Leaving full screen has to undo it. When the flag is set, I restore the border, set the size to `mode.width` by `mode.height` and centre the window. This comes before the existing full-screen-in-a-window branch, which still sizes the window on its own. A second spot matters too. `EnsureRenderer` may need a new window, for example for OpenGL, and that window starts at the old place. So once the new renderer is made, if the flag is set, I cover the desktop again.

Edge cases to check are these. A second full-screen request while the window already covers the desktop should simply redo the same bounds, with no harm done. The windowed override must still win over covering. Being a global, the flag assumes a single game window, which is probably true here but deserves a check.

Tests, if SDL can be driven headless or mocked, should pin down three things. With no window manager, full screen ends with the window's position and size equal to the display bounds and no border. Going back to windowed gives a bordered window of the mode's size. After the renderer is remade, the window again matches the desktop bounds.